The SIP adapter setup step keeps too much of its decision-making as private members. That logic can only be exercised through a live console session, so it is hard to test. There is also a failure mode: if the PC's DNS servers cannot be read, building the static network lines can fail outright when it should carry on. The wanted outcome is a leaner step class that leaves these decisions to shared, testable code. An unreadable DNS list should be logged and the servers written as 0.0.0.0.

TSASIPSetup declares several private helpers. NetworkLines builds a static adapter's network lines, including the PC's DNS servers. DhcpOn sends "config network show" and decides whether the adapter takes DHCP. KeepLoginDomain rewrites the provider record to the server named in a login. The class also re-exports kTemplateRetryMs from sipscript under its own name. The free sipscript::NetworkLines already takes the gateway, a DNS-server callback and a lookup, so the member copy adds little. The DNS callback can throw, and nothing around that call catches it. I'll have the free function catch the exception, log "The PC's DNS servers cannot be read" with the reason, and fall back to the no-address value. I'll also drop the members and the constant alias so the step calls the shared helpers directly.

Any caller of TSASIPSetup::kTemplateRetryMs must switch to sipscript::kTemplateRetryMs. That still needs a search across the project. Other logic still in the step probably calls DhcpOn and KeepLoginDomain, so it has to move onto the shared helpers in the same change. Tests should pin the DNS fallback: a throwing callback still yields both DNS lines as 0.0.0.0 plus one log line. They should also cover one or zero servers.